In the panel, pressing Update does not yet capture the sounder's transmit pulse and plot its cycles. Pressing Enter in "Cycle No" does not show a chosen cycle's width and frequency. Open and Save in the File menu do nothing. All four should work from the running panel application.

In main, the PanelEventHandler's hooks currently cover only stopping and starting the poll timer and choosing a port. The handler therefore has nothing to call for the Update button, for Enter in "Cycle No", or for File Open and Save. The capture logic now exists as CaptureCycles and ShowChosenCycle. What remains is to wire it through the hooks, pulling State, View, Commands and PauseClock from the engine rather than building a second command path. I am not adding a separate dispatcher, because the hooks struct is already the seam the handler uses.

For the file actions, I construct a ScriptFileDialogs in main from the window and pass it with the engine to OpenFile and SaveFile. That object has to stay alive as long as the handler, so I declare it before the handler in main. CaptureCycles blocks the UI thread and expects captureBusy to be set before it runs. The handler probably takes care of that, but I still need to confirm it. A test should pin down that each hook reaches its function with the engine's own objects.